Several lines in the image-drawing sources run past the project's column limit or are wrapped unevenly, so a formatting check or reformat produces noise. The goal is to bring these files into line with the formatter's output without changing behaviour, so future diffs stay clean.

In this file, the DrawRidge signature breaks after `amplitude` and pushes `phase` onto the next line, even though it fits on the first. The kindAnniversary Save call in MakeIcons is written on one long line. Other files have the same kind of drift: Mix's fromRgbF call, the Confetti argument list, the TextButton calls, the `edge` expression, and the kSide initializer. These look like hand-wrapping that doesn't match the line-length rule the formatter probably enforces. The declaration of DrawRidge in the header has to be rewrapped the same way so the two stay matching.

I'm doing this by rewrapping the code, not by renaming anything or pulling out helpers, because the aim is formatting only. Parameter order, argument values and array element order must stay as they are. For kSide I need to check that it still holds the same six colours in the same order. Nothing needs a behavioural test. The check is that the formatter reports no changes and the generated images come out identical.